A drive's ".tcvinfo.ini" is tracked by a floating-point modification date. Change detection compares it within a millisecond, so a file saved again inside that window goes unnoticed. Saving the file should always count as a change, down to the file system's own timestamp resolution.

Today TSysVolume keeps InfoDate as a double, filled from the file facts' DateTime. SameSysVolume compares it through SameDateTime, which tolerates sub-millisecond differences. So a rewrite of ".tcvinfo.ini" that lands within a millisecond of the previous one is not reported. The existing test even pins that down: it nudges the date by 0.9 ms and expects no change. Zero means the drive has no file, and the options menu and RefreshVolumes rely on that. I could tighten the tolerance, but any epsilon on a double still blurs ticks. Keeping the raw last-write value as a TFileTicks from FileTimes.h lets equality be exact.

The field becomes InfoWritten, taken from Info.LastWrite. The "none" check changes to TFileTicks::zero(). The IgnoredToldFor map should hold ticks and use plain inequality. The test should show that adding a single tick counts as a change, and that a second scan reports nothing.